A campaign battle and a user campaign battle each run their own copy of the same turn loop. Each has its own opening passes before turn 1, its own side 0 phase with the player's orders and the resume-point refresh, and its own side 1 phase. Each also defines its own SideZeroGivesOrders. The copies can drift apart, so a fix to resuming or ordering in one can be missed in the other. The two loops should share one account of these phases and keep behaving exactly as they do now: same resume marks, same orders, same break past turn 98.

The user campaign's FightTurns repeats nearly line for line what the campaign's FightTurns does at turn 0 and in both side phases. At turn 0 it marks ResumesInto(RULES_OPENING_PASSES), calls KeepResumePoint(RULES_OPENING_PASSES), sends air units off the map, plans opening fire for both sides, presents the screen, ends both phases and sets turn 1. For side 0, it asks whether a resume came into the phase already carried out. If that is not the case and side 0 gives orders, it shows OrdersMenu(0). It leaves once the turn counter is past 98, and otherwise refreshes the resume point, runs ComputerTurn(0) and EndOfPhase(0), and moves to side 1. Side 1 does the same without orders. Both files also define SideZeroGivesOrders in an anonymous namespace.

I will move the shared bodies into the campaign file as public functions, declared in its header. The callers call them in place of their copies. Each loop keeps its own handling around those functions: the campaign sets gViewSide = 0 and marks gBattleAbandoned when it breaks, and this loop saves and restores gPlayerInterrupt around side 1 and checks turn against gameLength. The side 0 function returns false past 98, with nothing carried out, so that each caller can break in its own way. I will not fold the whole loop into one function, because the loop conditions really do differ between the two. The turn increment differs too, and so does the break on CheckBattleEnd.

The resume mark and the auto-save at the opening passes always go together, so I am pairing them in the battle flow. The argument to KeepResumePoint is dropped, since only the opening passes ever passed a rules-ahead value. The ordinary turn loop in the battle flow uses the same pairing. After that, this file no longer needs the opening_fire or auto_save includes.

A test should pin down several things. A battle resumed at RULES_SIDE0_PHASE must not show the orders again. A battle resumed at the opening passes must run them with the same rolls. Leaving at turn 99 must break before ComputerTurn(0) runs, and in this loop the player's interrupt must still be restored after side 1.